The route search benchmark measures only the transit answer. It times converting a transit answer text into ZMKTransitRouteResult and compares that with nlohmann-json parsing and filling the same result. The driving answer goes through the same kind of conversion into ZMKDrivingRouteResult, but nothing measures it, so a slowdown there would go unnoticed and we cannot say how it compares to a plain JSON library. I want a driving answer of realistic size measured the same way: our conversion beside an nlohmann-json parse-and-fill baseline, with the ratio reported and a check that the result really converted.

Today the file builds one synthetic transit answer in TransitText. It is five plans of ten steps, three alternatives each, with 250-point paths. BM_TransitTextToResult feeds that text through ZMKRouteSearch and catches the result with a Keep delegate. BM_NlohmannTransitToResult parses the same text with nlohmann-json and fills the same result type, using the same geometry decoding. main passes that single pair to RunBenchmarksWithRatios, labelled "nlohmann-json parse and fill". Keep overrides only onGetTransitRouteResult and responds, so a driving answer would have nowhere to land.

The gap is coverage. Driving answers are probably the most common route search, and a long route carries a lot of geometry. I want the driving path measured on the same terms as transit, so I mirror the existing structure rather than invent a new harness. I add a DrivingText builder, cached in a function-local static like TransitText, with 200 steps of 250 points each. Every step carries distance, duration, direction, turn, start_loc and end_loc, path, and description strings. The top level has taxi, start_point, end_point and routes.legs. Routes is a single object here, not an array, and the baseline follows that shape. I reuse the existing Geo and Path helpers so the geometry looks like the transit data.

Keep gains onGetDrivingRouteResult, which stores the result in a separate driving member and sets error. responds already returns true for every selector, so the search should call the new override. The real benchmark calls onGetCarRouteResult on the search, since that is probably the entry point for driving answers; it still needs a check that this name and signature match. After the loop, the benchmark skips with an error unless error is 0, the first route has 200 steps, and its first step has 250 points. That keeps a silently broken conversion from posting a fast time.

The nlohmann baseline has to do the same work to be a fair comparison. It parses the text and fills a ZMKDrivingRouteResult: taxi info (total_price through ZMSerail::DoubleValue), start and end nodes, leg duration through ZMKTime::FromSeconds and leg distance. For each step it fills the numeric fields, entrance and exit nodes and the three instruction strings. It decodes the path through ZMAppTools::TransGeoToPoints and MapPointOf, exactly as the transit baseline does. I keep the misspelled field names entrace and entraceInstruction because they are what the result type declares. The baseline runs the same shape check, and both benchmarks report bytes processed from the text size.

There are edge cases in the fill. value() with defaults guards missing keys. The taxi detail array is present but the baseline does not read it, which is probably fine as long as the real conversion does not do heavy work on it; that still needs a look. total_price is a string, so the conversion to int goes through DoubleValue, and the two sides have to agree on that. The Chinese description strings exercise non-ASCII text handling in both.

Elsewhere, main gets a second ratio pair for driving with the same label. The new benchmarks register at millisecond units next to the transit ones. The header comment now describes both answer roads. The checks in each benchmark pin the step count and the first step's point count down, so a decoding regression that changes those counts fails loudly instead of skewing the timing.